The exact membrane model always runs on the standard grid, and neither the user nor the mirror file can ask for a finer one. Users want to choose the samples per side for that model, within the allowed range, so its influence functions resolve more detail. Other models keep their standard grid.

Today the session's Grid() uses data_.GridSize when it is positive, else kEngineGridSize, and RefreshModel sets GridSize to kGridSize. So the exact model has no way to get a finer grid. I am letting the engine decide the grid size per mirror and model, through a GridSizeFor that takes the user's request first, then a valid GridSamples from the mirror file, then the standard size. Only models flagged as taking a finer grid use this. The session needs SetGridSamples(int) and RequestedGridSamples(). SetGridSamples refuses an n outside the range with the EngineGridSizeProblem message and changes nothing. An n of 0 clears the request and hands the choice back to the file.

A different grid makes the stored influence functions stale. So I am pulling the reset out of UseMembraneModel into a private DropInfluenceFunctions, which marks the displays invalid, drops the snap-down verdict and pull-in inputs, and cancels a running run. SetGridSamples calls it only when the effective size actually changes. Tests should cover the precedence of user request over file value, the classic model ignoring both, that a finer grid still matches the closed form, and that an out-of-range value is refused while the earlier request is kept.